Every draw makes the device resend a lot of GL state that has not changed. It rebinds the framebuffer and reissues matrix-mode switches, active-unit switches, texture binds, texture environment setup, viewport, scissor, projection, modelview, light and material. This happens whenever the shadowed value is marked dirty, even when GL already holds exactly that value. Many drivers revalidate on each such call, and software rasterisers rebuild their pipelines, so the redundant traffic costs real frame time. A draw should send GL only the states whose values actually differ from what GL has, and rendering must stay exactly the same.

Today the device keeps shadow copies of render, stage, transform, light and material state, with a dirty flag for each. A flag only tells me the application touched a value, not that the value differs from GL's. Flush() calls glBindFramebuffer unconditionally. FlushViewport sends glViewport and glDepthRange whenever the viewport is dirty. FlushTransformsAndLight loads the projection and modelview, and it always switches glMatrixMode. FlushStages calls glActiveTexture, glEnable(GL_TEXTURE_2D) and glBindTexture on every enabled unit. When a stage is dirty it also rebuilds the whole combiner. The texture-matrix path flips to GL_TEXTURE and then back to GL_MODELVIEW. Applications that set the same state every frame therefore pay for the full set of calls every time.

The fix I want is a mirror of what GL actually holds. Each part of it carries a "known" flag, and Flush compares the wanted value against it before issuing anything. I keep the existing dirty flags as a cheap first filter and, except for the light, only compare when one is set. For render states, the dirty bits whose value equals the mirrored one get cleared before the existing toggle code runs, so that code stays untouched. Matrices, light and material get bitwise comparison through a small memcmp helper rather than operator==. The point is to skip only when GL would receive identical bits; float equality would treat -0 and 0 as equal, which is not the same input to GL. The light needs care because GL transforms its position by the current modelview. The mirror therefore has to remember the view it was given under, and a view change must re-send the light. The enable of GL_LIGHT0 is tracked separately.

Active unit, client unit and matrix mode become cached selectors (SetActiveUnit, SetClientUnit, SetMatrixMode). Every call site must go through them, or the cache lies. That is why the texture-matrix path no longer restores GL_MODELVIEW: the modelview load now selects its own mode. Texture binds are tracked per stage in glTexture. UploadTexture binds on whatever unit is active, so it must record that through BoundOnActiveUnit. If the active unit is unknown, all stages' bindings become unknown. ApplySampler now receives the unit, so it selects the unit only when it actually has a parameter to send. Disabling a unit also drops the stage's known combiner state.

Anything that changes GL behind the mirror has to invalidate it. I move all the dirty resets out of ResetStates into ForgetGlState, which marks everything dirty and unknown. RenderStateChangedInGl does this for a single state. Elsewhere, Clear and BindResolvedForRead touch the scissor test, depth mask, scissor box and framebuffer binding, so they must call RenderStateChangedInGl and clear m_glTargetBound or m_glScissorKnown. Creating or destroying the back buffer also clears the target flag. In BindArrays, the constant normal, colour and texture coordinates are sent once and tracked in m_glCurrentKnown. Setting the current colour while colour material may be on also changes the material diffuse, so m_glMaterialKnown has to be dropped there. The Clear and stencil handling probably deserve a separate look.

There are some edge cases. The viewport comparison must still re-mark the projection dirty when it actually changes, because the pixel-centre fix depends on the viewport size. The modelview early return must happen only when neither the light nor the view/world pair changed. Unknown starts as ~0u, so the active-unit guard in BoundOnActiveUnit has to test against kMaxStages.

For tests, I would record GL calls with a mock or trace. Two identical draws in a row should produce no state calls on the second. Changing one render state should send exactly that one. A Clear followed by a draw must restore the scissor and depth mask. Changing the view must re-send the light position. After a texture upload on another unit, the next stage bind must still be correct. Rendered output should match the old path pixel for pixel.